The test fixture for the virtual camera guards its recorded release operations and the fail flag with a Qt mutex. ThreadSanitizer cannot follow Qt's uninstrumented locks. As a result, races between the camera's handler threads and the test thread are either misreported or missed. The fixture's locking should be visible to ThreadSanitizer.

VirtualCameraFixture keeps m_releases and m_failReleases behind a shared QMutex in m_releasesMutex. The recordReleases handler captures that mutex, and the camera invokes the handler on whichever thread runs the transaction. The test thread reads the same data through releases(), setFailReleases and clearReleases. Elsewhere in the project the mutexes are being switched to std::mutex so that ThreadSanitizer can see the ordering, because it cannot follow Qt's locks. This fixture has to match, or the handler's writes and the test's reads look unsynchronised.

I keep the shared_ptr ownership so that the lambda can still hold the mutex after the fixture is gone. I only change the type to std::shared_ptr<std::mutex> and include mutex in place of QMutex. The constructor then uses make_shared<std::mutex>, and each QMutexLocker becomes a lock_guard over the dereferenced mutex. A test should record releases from the transaction thread and read them from the test thread under ThreadSanitizer with no reports.